A serial port opened in raw mode on an idle line currently reports a hang-up failure, because a zero-byte read is taken as end of file. Idle lines must not fail, and stalled writes must not make the port spin. Tests on a pseudo-terminal need to show both.

Right now TSerialDevice::Read treats any zero-length read as a hung-up line and fails with EIO. In raw mode with VMIN 0, though, read also returns 0 when nothing is waiting. So a quiet line looks dead. I will check with a zero-timeout poll and fail only on POLLHUP, POLLERR or POLLNVAL. Otherwise the read returns 0, the same as the EAGAIN case. Separately, CallTicket's destruction releases the waiting thread. Building it from a brace temporary may let a temporary copy be destroyed early, so I give it a real constructor and delete copying. That way only the shared instance exists.

The pty test fixture needs two tools. The first fills the line from the slave side, with the slave set to non-blocking, writing 4096-byte blocks until a write no longer succeeds, so the port's writes stall. Note that this leaves the slave non-blocking for the rest of the test. The second reads whole-process processor time through std::clock, which counts every thread, including the port's workers. Tests should pin down three things: an idle raw-mode line reads 0 without an error, a closed far end still gives EIO, and CPU time stays low over a wall-clock interval while writes are stalled, showing nothing busy-loops.